The coordinate file commands depend on the whole shared application state object, but the only thing they read from it is the coordinate order (NEZ or not) chosen at start. Make them depend only on that one setting, read fresh each time it is needed, the same way the measurement file handlers get it, so the shared state can be taken apart.

Today CoordinateFileCommands holds a reference to AppState and calls m_state.nez() in two places. One is tableIsNez, which falls back to it when the table has no columns yet. The other is Open, which passes it to ReadCoordinateFile. Nothing else in the class touches m_state. The application setup is being reworked so that Form1 and the other pieces no longer share AppState, so this class needs the order from somewhere else. I'll take a std::function<bool()> in the constructor and store it as m_nez. I'll call it where m_state.nez() is read now, and drop the include and the forward declaration of AppState.

I use a callable and not a plain bool because the order is read each time it is needed, not just once at construction. The Rqx2 and Rqx5 measurement file classes keep a bare bool today, so I'm switching them to the same callable form for consistency. Their call sites change from m_nez to m_nez(). Whoever constructs these classes, probably the Application or Form1 wiring, has to pass a lambda such as one returning nez(). Those call sites still need a look. Tests should pin down two things. With an empty table, tableIsNez follows what the callable returns at the moment it is asked. Open hands the callable's current value to the reader, even if that value changes after construction.